Under a real window manager (openbox on Xvfb), the X11 back end lacks coverage for three behaviours, and they probably go wrong. A decorated window should appear with its client area at the requested position. Maximise and restore should go through the manager and report true sizes. An owned, non-resizable dialog should offer neither maximise nor resize, even when its style asks for the boxes. Clicking a pop-up should leave focus on the window that had it. Please make these hold and pin them with managed tests, because apps place, maximise and dismiss windows this way all the time.

The managed test file currently covers two things. One is a disabled owner under a dialog, which takes and offers no close, minimise or maximise. The other is a topmost dialog that stays above its owner only and carries the user time of the opening press. Framed windows on their own, maximising, message-box-style dialogs and pop-ups have no tests under a manager. That matters because openbox reparents into a frame and applies its own policy, and the unmanaged tests cannot show that. I need to look at the back end for each case and probably fix it, then extend this file and its header comment.

First, position and maximise. When a manager adds a frame, it can place the frame at the requested spot, which pushes the client down and right by the decoration. It can also report the frame origin back as the window origin. The rule I want is that a framed window made at 100,120 with size 300x200 reports exactly that client rectangle from GetNativeWindowRect once shown. The window gravity or size hints probably need a look. Maximising has to be a request to the manager through _NET_WM_STATE, not a resize to the screen that I do myself. Otherwise the manager's state and ours drift, and restore has nothing to go back to.

The maximise test must pin down ordering. Every kMessageSize that arrives after the maximise request must already carry kSizeMaximised, so the state is known before any size change is reported. The last such message must match the width the server really has, which I check against GetNativeWindowRect. I only claim the size is large, above 1000 by 800, because the exact Xvfb screen size is not mine to assume. After restore, a kSizeRestored message must arrive and the rectangle must be 300x200 again.

Second, message boxes. A window that is owned, framed and not resizable, even with kStyleMaximiseBox and kStyleMinimiseBox set, should not offer maximise. The motif hints and _NET_WM_STATE_MODAL should say so. I read _NET_WM_ALLOWED_ACTIONS from the manager rather than trusting our own properties, because that is what the user actually gets. Minimise is an edge case. Openbox ignores the motif function bit for it, so asserting on it would test the manager and not us. I leave it out and say why in the test. Close and move must remain. To find the box and the owner among the managed clients, I walk _NET_CLIENT_LIST and tell them apart by the transient-for hint.

A negative check is only meaningful if the manager offers these actions at all. So I re-enable the owner and poll, with a deadline, until its allowed actions include resize. The poll is needed because the manager updates the property asynchronously after our hints change.

Third, pop-ups. A pop-up that is clicked must not take the input focus from the framed window below it. Otherwise menus and tooltips would steal focus on every click. The test waits for kMessageSetFocus on the main window, shows a pop-up, clicks inside it, and waits for the pop-up's kMessageLeftUp. After a short pump it checks that GetFocusWindow still returns the main window. If the back end currently sets focus on button press for any window, pop-ups will probably need to be excluded there.